Saving a page as PDF from the browser window asks for a file through the process-wide file dialog helper. Tests can only intercept that by swapping a global handler. This file prompt should go through the dialogs the window's host supplies, like other prompts, so it can be replaced per instance.

Right now frmBrowser::mnuSavePdf_Click builds a suggested name and calls FileDialogs::saveFile. That path runs through a static handler that tests override with setHandler. The handler is global, so one test's stub leaks into the next, and a window can't be given its own fake. The file prompts are moving onto a Dialogs interface with a system implementation, and the old openFile/saveFile/setHandler trio is going away. That means this call won't compile against FileDialogs any more. The host already owns the window's services, so asking m_host.dialogs() is the natural route. I'm not threading a Dialogs reference through the constructor separately.

The name sanitising, the 120-character cap and the defaultFolder suggestion all stay as they are. FileDialogs still provides defaultFolder, so that include stays alongside the new Dialogs one. An empty path still means the user cancelled, and nothing is written. BrowserHost probably needs a dialogs() accessor if it doesn't already expose one, and that's worth checking. A test should use a fake Dialogs. It should assert the caption "Save as PDF", the suggested .pdf path and the filter, and confirm SaveAsPdf runs only when a path comes back.